The icon painter still has a branch that draws "up" and "down" arrow icons, but those icon kinds are no longer wanted. The branch should go so that only icon kinds still in use get drawn, keeping the painter easier to maintain.

In AddIconPainters, the dispatch on kind has a branch for "up" and "down". It picks a direction d of -1 or 1 and draws a filled triangle in C("fire.1"), plus a one-pixel line in C("skin.2") across its base. If the arrows are no longer requested anywhere, this branch is dead weight that still has to be read and kept in step with the palette. I am dropping it entirely rather than trying to fold it into the "turn" branch. "turn" draws a fixed downward shape with its own colours, so merging the two would only add conditions to a branch that still matters.

What I still need to check is every caller that asks for "up" or "down" by name. With the branch gone, those names reach whatever the chain does for unknown kinds, and I should check what that is. Any such references in other files have to be removed or switched to another kind. A test should confirm that the remaining kinds, especially the neighbouring "turn" and the red circle-and-line icon just above it, still render as before.